Several test files each walk /proc by hand to find running processes, copying the same loop that reads the directory names, keeps the numeric ones and checks something about each one. The copies drift apart and clutter the tests. I want a single shared way to pick out processes by a test on their /proc folder, with each caller keeping its current behaviour.

Right now processesRunningFrom takes the canonical path of the folder and returns nothing if that path is empty or "/". Otherwise it lists /proc, keeps the entries that parse as a number, and collects the pids whose exe symlink target starts with the canonical path plus a slash. Another test does the same walk to read cmdline. The shared support file is getting processesWhere, which runs this walk and hands each predicate the "/proc/<pid>/" folder with a trailing slash, so this file can drop its loop and the QDir include. QFileInfo is still used, so I need to check it is still reachable through the remaining includes, probably via QtTest.

The guard must stay ahead of the call. An empty canonical path would give a prefix of just "/", and that would match every process on the machine. I capture the prefix in the lambda and join "exe" onto the folder without adding another slash. Processes owned by other users, or that have already exited, give an empty symlink target, so they simply fail the startsWith check. A test should confirm that a missing folder returns an empty list, and that a program started from a temporary folder is found and can then be ended.